Long back-references in the decoder are copied only eight bytes at a time, even when the source lies far behind the output. This makes decompression of data with many long, distant matches slower than it needs to be. Such matches should be copied faster, with identical output.

Right now copy_match has a byte-by-byte loop for the cases it handles first. For any distance of 8 or more it copies eight bytes per step with memcpy. The final step is placed at the end of the match and may overlap the step before it. When the distance is at least 16, a 16-byte step also never reads bytes it is writing in that same step. So I can add a branch ahead of the 8-byte one that copies sixteen bytes per step and finishes the same way. I'll move the explanatory comment onto the new branch. Distances from 8 to 15 stay on the existing 8-byte path.

The do-while writes 16 bytes before it tests count. The tail copy starts at count minus 16. Both assume count is at least 16 whenever this branch runs. I still need to confirm that the earlier early-return path covers short counts, or else guard the new branch on count. The tail copy itself is fine. It reads bytes that lie at least 16 behind its writes, and any of those inside the output were already written by earlier steps. Tests should cover distance exactly 16 and larger distances, with counts of exactly 16, multiples of 16, and non-multiples. They should also check distances 8 to 15 against a byte-wise reference.